Several report and statement printers each define their own private line-layout struct and their own helper that asks the host to configure the fiscal printer for width and line break. These copies are nearly identical but have drifted, for example in their default values. I want one shared way to get the fiscal printer's line layout, so the reports stay consistent and fixes land in one place.

In this file, the consumer statement defines `LineLayout` with defaults of `plain_printer_width` (44) and `"\r\n"`. `fiscal_register_layout` calls `host.ConfiguraImpressora` with `request.IdTipoImpFis, false, true` and throwaway locals for type style, paper cut and coupon number, and keeps only width and line break. The sales-by-salesperson report has the same code with a default width of 42. The payment-means report's struct defaults to 0 and an empty break. So the helper is copied three times, and the struct's defaults mean something different in each file. I'm moving both into `services/line_layout.hpp` as `services::LineLayout` and `services::configured_line_layout(host, id, bool, bool)`. The two flags stay as parameters rather than being hard-coded, because every caller passes `false, true` today and I don't want the shared helper to hide that choice.

A shared struct can't carry one file's plain-printer width, so each caller now builds its plain layout explicitly as `LineLayout{plain_printer_width, plain_printer_line_break}`. That keeps 44 here and 42 in the sales report. I still need to check whether the shared struct has defaults, and if it does, that nobody relies on them. A test should confirm that the fiscal path returns exactly the width and break the host reports, and that the plain path keeps 44 and `"\r\n"`.